When a report definition cannot be opened, the viewer's error should always begin with the definition's path, whatever the cause: the file is missing, the name is a folder, or the file is empty. Today the wording apparently depends on how opening fails. Without the path, the user cannot tell which definition is at fault.

RunReportDefinition takes a path, the database, parameters, a ViewerReport and an error string. Other parts of the program name a failing list or folder with its cause, so this one should say where the trouble is too. Opening a definition can fail in more than one place. QFile may refuse outright, a folder with an .rpt name may open but yield nothing readable, and an empty file probably gets past opening and fails only in the XML reader. That reader's message probably does not name the file. So I want every failure to open or read a definition to carry the path at the front, not just the plain "cannot open" branch. Patching a single branch would leave the other two as they are.

The test pins the behaviour down from outside. In the fixture's temporary folder it makes Reports/TVReportMetrics.rpt as a directory and Reports/TVReportOwner.rpt as an empty file. It also uses TVReportList.rpt, which I expect not to exist there; that should be checked against the fixture. For each of the three it expects RunReportDefinition to return false and the error to start with the full path. The test needs QDir for mkpath. I check only the prefix, since the cause text after it differs between platforms.